Data-aware controls currently get their typed values into the record by wrapping themselves around the dataset's single BeforePost handler. This breaks when a screen sets BeforePost after binding, until the dataset next enters edit or insert state. Also, a dataset has no way to tell its data sources and grid models that it is being destroyed, so they keep a dangling pointer unless someone detaches them first. The dataset should write control values before every post, whatever the screens do with BeforePost, and should tell its views when it goes away.

Today ClientDataSet only has listeners for Opened, Closed, DataChanged, RecordChanged, Scrolled and StateChanged. TDataSource gets its controls' values written before the screen's checks by putting a GanchoBeforePost in front of whatever BeforePost it finds. A screen that assigns BeforePost later wipes that chain, and the source puts itself back only on the next StateChanged into edit or insert. Unhooking has to walk the chain with target<>. The destructor clears the listeners and says nothing, so the header comments for TDataSource and DataSetModel ask callers to detach by hand.

I'll give the dataset its own list of update-record handlers, kept next to the listeners and drawing ids from the same counter. Post calls UpdateRecord before it runs BeforePost. UpdateRecord does nothing outside edit or insert. It runs the handlers in the order they were added, looking each one up by id, because a handler may unbind a control and remove another handler mid-loop. Handlers ignore DisableControls, so typed input is never lost. An exception from a handler stops the post before BeforePost, and the edit stays open. This is more robust than patching the BeforePost chain, and the hook, unhook and hooked helpers can all go. I'll also add a Destroyed event. The destructor moves the listeners out, clears both lists, and then notifies each listener, swallowing exceptions so that one failing view doesn't leave the others dangling. The data source and the model only null their pointer, zero their ids and refresh what they show, since the dataset has already let go of them.

Tests should pin down that a screen setting BeforePost after binding still sees the control values. They should check that a throwing handler leaves the dataset in Edit, and that a handler removing itself or another handler during UpdateRecord is handled. Finally, destroying a dataset that is still bound should leave the source and the model without a dataset and with no crash.